When krfd restores a directory but cannot give it the archived mode or times, the run still looks successful today. That covers a directory it creates, one already in the target, and a staging directory it cannot remove afterwards. Such a restore should print a message naming the path and the field that differs, and end with defect status 100. This has to hold whether the backup comes from an archive file or from the directory store, with or without a meta file. The framework runs krfd both ways, and a silent partial restore is easy to miss.

The shared store test kit offers StoreTest, which backs a list up into a directory store and knows the record, the meta file and the task secret. No fixture produces one backup as both an archive file and a store record and then restores it from either. The framework runs krfd in two ways. Autonomous mode reads a file with -r, and server mode reads the store with -R and passes the meta file with -m. A defect found only on one path is therefore not enough, and the restore defect tests need to cover both paths from a single setup.

I am adding a Source enum with four values: file, file with meta, store, and store without meta. It comes with a source_name helper for parameter labels, and a BothSourcesTest fixture built on StoreTest with the directory backend. Its back_up_both runs the existing backup() and then packs the same list with krfd -c, -z fast, -n and -m into an archive and meta file under work/. Its restore_from builds one command line with the same -a sha2 -2 -b 16384 options for either source, followed by -d target and 2>&1, so stdout and stderr arrive merged the way the framework reads them. I chose a shell line through run_line over an argv vector because the fault tests must prefix variables such as LD_PRELOAD and the shim's settings. Setting those in the test's own environment would leak into other children.

That prefix comes from with_env, which renders a map as name=quoted-value words before the line. It uses std::map, so the header now needs the map include. The map's ordering also keeps the command text deterministic. Every value passes through q, because paths and patterns such as */t/sub must reach the shim without the shell expanding them.

restore_from also creates the target directory itself, so callers can pre-populate it or leave it empty. The tests built on this fixture should pin down several things. The exit code must be exactly 100. The output must contain "krfd: <path>: " and "its <field> is ". Contents must still be restored. The on-disk mode or mtime must actually differ, which proves the fault took effect. No ".krfd-restore." staging name may remain. Each of these should be checked for every Source value, for both a new and an existing directory.